A group of controls that arrow keys move within, such as a row of cards, counts as one Tab stop. When focus is left on a member that sits lower on the screen than other controls, Tab should still continue from the group's first member's place in the order. It should not jump ahead based on where the focused member happens to be, because keyboard users would skip controls. The focus test should pin this down.

Today arrowsMoveWithinAGroupThatIsOneTabStop puts three cards side by side on one row at y 10, with a single "after" button below them. Because every card shares a row, the next Tab stop after the group is the same whichever card holds focus. So the test cannot tell whether the group's place in the Tab order comes from its first member or from the member currently focused. Tab order is probably worked out from on-screen position, so a group whose members span rows is where the two readings differ. I will lay the group out with card0 and card1 on the top row and card2 on a lower row. I will put a "middle" button between the rows and a "last" button below. With focus left on card2, Tab must reach "middle" before "last".

The other checks stay as they are. The first Tab lands on card0. Left arrow wraps round to card2. After "last", Tab comes back into the group on card2, where focus was left, and not on card0. The test should pin the exact order: middle, then last, then card2. If the focus chain turns out to key the group on its focused member, I will still need to fix that code as well as the test. A comment in the test will state the rule so the layout does not look arbitrary.